The fuzz harness for the 2D point and geometry collections defines its own point comparison, a bitwise check of both coordinates, and other harnesses in the suite keep their own copies of the same kind of helper. The copies can drift apart, and each new harness starts by writing its own. I want this harness to use one shared comparison from the common fuzz helpers. Its checks must stay exactly as strict: points compare by the exact bits of X and Y, so sentinels, NaNs and signed zeros behave as they do now.

Today the harness has a file-local SamePoint that compares two CGMTRPoint2D values by running SameBits on X and on Y. It is used in three places: CheckPoints, when it compares each get_Item result against the model; the get_Item case in EditPoints, where an out-of-range read has to leave the Sentinel-initialised point untouched; and SameFields, which compares the point member of two Entry records. The file also imports FuzzInput, SameBits and Sentinel from the fuzz namespace with one using-declaration each.

I plan to delete SamePoint and call a Same overload for CGMTRPoint2D that lives in the shared fuzz helpers. That overload probably has to be added, or at least checked, next to SameBits, and it must keep the semantics unchanged: bitwise equality of both coordinates and nothing looser such as an epsilon test or operator==. If it used a plain double comparison, the sentinel check would fail whenever Sentinel is a NaN, and a 0.0 versus -0.0 mismatch would no longer be caught. Since I'll need another name from fuzz, I'll replace the using-declarations with using namespace fuzz rather than adding one more. The cost is that names like InRange, CheckPoints or Describe inside the anonymous namespace could now collide or become ambiguous with anything fuzz exports. That needs a look, and the build will show it.

SameFields keeps SameBits for the vector, mid and sweep members, because those are different quantities, and only the point comparison moves to Same. Its logic does not change: two null entries compare equal, and non-null entries compare kind and then every field. I'll reflow the expression so it reads cleanly. The tidy-up in the repeat harness, which folds four copy-and-assign blocks into one template, follows the same idea of removing repetition without changing what is checked.

No new test is needed beyond the harness itself. It should still build, and it should still fail on a point that differs in any bit of either coordinate and pass when an out-of-range get_Item leaves both sentinel coordinates in place. A short run over the existing corpus should show no new findings and no lost ones.